The special-kill table still registers its nine entries (CKillMiser, CKillRestorePeHeader, CVMControlerStub, CCutFileHead, CKillSubRest, CscanRag, CExtractResource, CExtractResource2, CGetExtraFileData) as inert placeholders. Any scan that dispatches to one of these IDs gets a do-nothing unit. These units now have real implementations, and the table should make each ID create its proper scan unit so the special kill routines actually run.

Right now aSpecKill uses the INERT macro for every entry. That macro builds an UnitTableEntry whose factory is CInertScanUnit::CreateScanExUnit, and it uses the class name only as a string label. The special-kill IDs 0x00000001 through 0x00000009 therefore resolve to an inert unit whatever they are meant to do. The UNIT macro instead takes &Class::CreateScanExUnit. Switching the entries to UNIT is the direct fix and matches how other tables here register real units. It needs each class to be declared with a static CreateScanExUnit, so I include the special_kills header next to the exploit headers.

The IDs and their order stay the same, and END_OF_TABLE still terminates the table, so anything that looks entries up by ID should be unaffected. I still need to check that every class in special_kills.h exposes CreateScanExUnit with the signature UnitTableEntry expects, and that the implementations are compiled and linked into the build. A test should look up each of the nine IDs in aSpecKill and confirm that the factory creates the matching class, not CInertScanUnit. It should also confirm that the name string still matches the class name.